The test helpers that wait for a modal window before acting on it are defined twice, once in the shared test-support code and again in another test file. The second copy has its own signature and no delay option. Tests should share one definition of this helper so the two cannot drift apart.

Right now this test-support file defines WhenModal with a delayMs parameter. It polls QApplication::activeModalWidget through QTimer::singleShot: the first try runs after delayMs, and later tries run every 10 ms, up to 1000 retries. Another test file has its own anonymous-namespace WhenModalAttempt and a WhenModal that takes no delay and always waits 10 ms. Having two copies means callers get different behaviour depending on which header they include. It can also cause a name clash once both are visible.

I'm moving the helper into a dedicated ModalWindow header that the shared test header includes. Existing includers still see WhenModal, so I can delete the definition and its declaration here without touching call sites. The other copy goes away at the same time. Its callers probably rely on the default delay of 0, which matches their old immediate-ish polling. A test should check that the action runs once a modal appears late, and that nothing happens if no modal ever appears.